When a multiregion map or map of traces is cut short by the end of the file, the points without a whole stored spectrum are placed using the annotation table's X and Y. A text cell there always becomes NaN, even when it holds something like "2.5". A normal read converts the same cell as Python's float() does and gets 2.5. Both the fills listing and the cut-region read should give a point the position a full read would give it. The cut-region read should also work out the regions' order itself instead of trusting the caller to pass it.

Today the core computes unfilled positions while it builds the fills. `RegionSpectra` pushes `number_at(cols.x, row)` and `number_at(cols.y, row)` into `unfilled_at`. `number_at` returns the value of an int32 or double cell and NaN for anything else. On the read side, `read_measured_regions` calls `numbers_of`, which likewise turns every pending text cell into NaN. The listing already knows that reading hands text coordinates to numpy, which parses them as float() would: `refused_coordinate` runs `PyFloat_FromString` over `coordinate_texts`. So a table with numeric text places points at NaN in the cut-short path but at real coordinates in a full read. That mismatch is the bug.

The conversion has to be float() exactly. That includes whitespace, underscores, "inf" and "nan", and Python's locale-independent parsing. Imitating it in C++ would drift, so I keep it in Python's hands. I pull the body of `refused_coordinate` out into `text_as_float`. It returns 1 with the value, 0 where float() raises ValueError (optionally giving its message as str), and -1 for any other error. `refused_coordinate` becomes a loop over it. A new `table_coordinates` resolves a whole column. Cells with no value become NaN, text cells are converted, and text float() rejects is marked `Refused`. This needs the interpreter, so the split is: take the outline with the lock released through `read_unlocked`, keep it in a `RegionOutline`, resolve X and Y with the lock held, then release it again with `GilRelease` for the value read. Errors are caught as `Error` or `bad_alloc` and raised after the lock is back. The core stops deciding positions. `GroupFills` records `unfilled_rows`, and `fills_list` turns rows into float64 pairs through a shared `table_position`, which gives NaN for any row not `Stored`.

Recording rows instead of pairs changes the output budget. Each point now costs 8 bytes in the core plus 16 on the way to Python, so `positions_left` divides the limit by 96 instead of 64. A refused coordinate should never be reached by a read, because the listing rejects such a table. If the point loop does stop at one, the file changed under us, and `check_stop` reports which row's X or Y is not a number.

The caller currently supplies `groups`, parsed by `group_list`. That copies reading's ordering into Python and lets the two drift apart. Reading orders regions as a Python set of the table's groups orders them. Since the lock is held anyway, `reading_order` builds that set from `stored.groups` and keeps the groups that are regions. `read_cut_regions` drops its `groups` argument, going from 10 to 9, and the docstring has to follow. The Python callers of `read_cut_regions` need a look so they stop passing groups. The caller of `region_fills` needs a look too: the third element is still X,Y float64 pairs, but now they come from resolved text.

The start-times check moves ahead of the read, since the kind is now known from the outline. It becomes a TypeError set directly, where before it went through `throw_value`. Callers that catch it may need checking. The outline is also read separately from the values now, so a file that changes between the two steps must still be caught. The existing `planned` and `check_stop` checks probably cover that.

Tests should cover a cut-short multiregion map whose X/Y cells include numeric text, with padding or exponent forms. Both `region_fills` positions and `placed` `map_x`/`map_y` should equal a full read. Cells with no type should still give NaN. Rows past the column's end should give NaN. Group numbers whose set order differs from table order should come out in the same order as a full read. Maps of traces should get the same positions. A spectra map without start times should raise.